Some source files no longer match what the project's formatter produces. Short switch cases sit on one line with their return, and long string concatenations break at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That mixes pure layout churn into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already have the formatter's layout, so a formatting pass leaves them untouched. Program behaviour, including every text and JSON summary the dry run prints, must stay exactly the same.

In this file, `abort_text` maps each SDO abort code to its message. Every `case` label shares a line with its `return`, and the `default` returns an empty string. The dry-run summaries in `dry_run_text` and `dry_run_json` build their output by chaining `+` across many lines. Where those chains wrap is uneven. One line in the J1939 counters block ends in the middle of a key-value pair: `", \"requests_answered\": " +` sits at the end of one line and its `n(c.requests_answered)` starts the next. The CANopen header line in the text summary and the `tpdos` entries and "sent" block of the JSON summary split in similar ways. The formatter would place all of these differently. So would the other touched files: one-line cases in the UTF-8 `decode`, an `if`/`else` on single lines in `pasted_fields`, misaligned trailing comments in the `MapUser` and `FrameMap` structs, brace initialisers in the test helpers, and the `recaption_order_` list and switch in the window set.

The cause is that this code was written or last touched without the formatter's current settings applied. Nothing is wrong with its behaviour. The problem is that the next person who formats a file they edit picks up all of this unrelated churn. The style the formatter wants is visible from what it produces. It probably does not allow short case labels on one line. It probably also prefers to keep a `", \"key\": " + n(value)` pair together on one line rather than splitting it.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only bring back the same drift. The other option the code suggests is to relax the formatter settings until the current layout passes. But the rest of the tree presumably already follows the existing settings, and loosening them would let new inconsistencies in. Bringing these few files into line is the smaller, more stable move.

The main risk is in the string building. The changes must be whitespace only. Every literal, such as `"}, \"stray_packets\": "` or `"}\n}\n"`, has to stay byte for byte the same. The order of the concatenated pieces cannot change. The parenthesised ternaries, like the interface name that falls back to `"none"` and the output path that falls back to `std::string("null")`, must keep their parentheses. Otherwise `+` would bind differently and fail to compile or change the output. In `abort_text`, each code must still return the same message and the `default` must still return an empty string. In `decode`, the trailing comment on the default case has to stay attached to it.

The same pass covers the other files listed above. None of them should change meaning. In the `MapUser` struct the comments are only realigned and the fields and their defaults are unchanged. In the test helpers `receive_frame`, `pdo` and `sdo`, only the layout of the initialiser lists changes, not the key/value pairs. I still need to check whether any other file in the tree drifts the same way, so that one formatting run over everything comes out clean.

For verification, whatever tests cover the dry-run text and JSON summaries, the SDO abort messages and the UTF-8 decoding should pass with no expectation changes. If any expectation would need an edit, a literal has been altered by mistake. Running the formatter in check mode over the whole tree afterwards should report nothing left to change. That is the property worth enforcing from now on.